The export's output buffer, which writes numbers, dates, separators and text straight to the file's bytes, only knows the Windows-1252 code page. UTF-8 is an export choice too, and UTF-8 output should get the same direct-to-bytes writing with the same semantics. Those exports must come out byte-exact. ASCII passes through unchanged, other characters become proper multi-byte sequences, and surrogate pairs become four-byte sequences. A surrogate that stands alone, even one split across two appends, becomes U+FFFD and never invalid bytes. Windows-1252 output must not change.

Today AnsiBuffer holds the output bytes between writes and encodes text through WriteAnsiText into room sized by MostAnsiBytes, so every character outside the code page turns into '?'. That is correct for Windows-1252, but the buffer cannot serve a UTF-8 file at all. The ValueTextFormat appenders are generic over their output (the test drives them with both a QString and the buffer through one lambda), so a UTF-8 file needs a buffer that encodes UTF-8 behind the same interface.

I could add a second buffer class beside it, but then every caller holding the buffer would have to be templated or duplicated. A single FileBuffer that takes the file's encoding at construction and picks the encoder in appendText keeps callers unchanged. Bytes appended as bytes stay raw in both encodings. Because the buffer is named for the file and no longer for the code page, I am renaming it and updating includes and construction sites; in this test that means three constructions. UTF-8 with a BOM uses the same buffer, since the BOM is not the buffer's business. UTF-16 is not an 8-bit encoding, so asking for it should assert.

The UTF-8 encoder probably handles ASCII in blocks. The risky spots are run lengths around the block size and the changes between ASCII and non-ASCII in both directions. Surrogates are the other hazard. A pair becomes one four-byte sequence, and a lone high or low surrogate becomes the three bytes of U+FFFD. Each appendText call is encoded on its own, so a high surrogate ending one call and a low one starting the next are two lone surrogates and give two replacements. The expected output should say so explicitly rather than leave it to chance.

In the test I will keep the existing Windows-1252 checks as they are, to pin down that nothing changes there: the timestamps in Japanese and German, and the long ASCII run followed by é, € and 中. Then I will build a UTF-8 buffer and append a series of texts. The series covers an empty text and ASCII of 3, 4, 17 and 9 characters, a two-byte and a three-byte character on each side of an ASCII run, a pair after ASCII, a lone high surrogate first and last, and a low surrogate before a full pair. The buffer's bytes must then equal the concatenated expected bytes exactly.